The ghost drawing has two gaps. First, the frame at the very start of a lap (time count 0) should be recorded into the ghost arrays like every other frame, so a replayed ghost starts from the true start position. Second, the ghost must be hidden whenever it is within the last 20 sections of the course, even if it is close enough to the car to be shown otherwise, and this rule needs a test of its own. Drawing when switched off and the behaviour past the arrays' end stay as they are.

The MarkerAndGauge test drives MainLoopViewDrawGhost with the car at 100000 and the ghost at the car position plus a lead. Its "hidden" case puts the ghost at 780 * 1024, which is the start of the last 20 sections, but that is also about 700000 ahead of the car. So the case passes whether the hiding comes from the end-of-course rule or from the distance limit. It does not show that the last-20-sections rule works alone. I move the car to 700000 and set the lead to 780 * 1024 - 700000. The ghost lands on the same spot, but now within about 100000 of the car, which the comment treats as near enough to show. An empty line list there can then only come from the end-of-course rule. The other cases use leads relative to the car, so their expected lines should not move. Only the recorded ghostPosition[50] changes, to 700000.

The second gap is the lap's first frame. The loop past the arrays' end checks only the time count. I add t = 0 and expect ghostPosition[0] to be 1 when t is 0 and 0 otherwise. I take 1 to be the fixture's default car position; that needs a check. If recording is gated on a strictly positive time count, or the index is off by one, slot 0 never gets written. That guard probably needs fixing in the function, not only in the test.

Edge cases to keep: 65530 and 65531 still must not read or write, and 2147483647 must not overflow. The new check also confirms that those large counts leave ghostPosition[0] untouched.